The fuzz harness and the scripting test each have their own check for output that could drive a terminal, and the two disagree. The scripting test's byte-pattern check is weaker. Both should use one shared check, so that a printer is held to the same rule wherever it is tested.

Today the fuzzer has a local `unsafeAt`. It flags controls other than the line break, and DEL. It also decodes each multibyte sequence with `util::decodeUtf8` and rejects C1 controls and the bidirectional override ranges U+202A–202E and U+2066–2069. The scripting test's `safeForTerminal` matches raw byte patterns instead: 0xC2 followed by a byte at most 0x9F, and E2 80 or E2 81 prefixes. It only answers yes or no. It can disagree with the decoding version on malformed or oddly encoded input, and when it fails it does not say where. I'll move the decoding version into the testing support code as `terminalUnsafeAt` and declare it in the header with `string_view`. Both callers will use it, and the scripting test will compare the result against npos.

The loop skips ahead by `len - 1` after a decoded sequence, so how `decodeUtf8` sets `len` on bad input matters. It should be at least 1, which probably still needs a look. A test should pin down that the check returns the offset of the first offending byte for ESC, DEL, U+0085 and U+202E, and npos for text that only has line breaks and ordinary UTF-8.